Today `exchange` reads whatever answer the server sends, however large, and buffers it all in memory before the caller sees it. A caller that expects a small reply has no way to refuse a huge one, so a broken or hostile server can make the client download and hold far more than it should. I want callers to be able to pass an optional maximum body size. An answer that announces a larger length, or that keeps delivering past the limit, should be stopped early and reported as cut off, so the caller can tell it apart from an ordinary failure. Callers that pass no limit should behave as they do now.

Right now `exchange` sends the request, wires up `sslErrors` and `armTimeouts`, awaits the reply, and then builds an `HttpOutcome` from the status attribute and the rest of the reply. Nothing watches the size, so the body grows without bound until the reply finishes. The timeouts only stop silence or a slow connect. A server that streams bytes steadily is never cut. The fix fits the same shape as `armTimeouts`: a helper that connects to reply signals and, when the limit is passed, sets a flag in the shared `ReplyFlags` and calls `abort()`.

I check in two places. On `metaDataChanged` I read `ContentLengthHeader`, and if it is valid and larger than the limit I abort before any body arrives. That case is cheap. Because the header can be missing or wrong, I also watch `downloadProgress` and abort once `received` exceeds the limit. Both checks use a strict greater-than, so a body of exactly `limit` bytes still gets through. The parameter defaults to -1 in the declaration and I only arm the check when it is 0 or more. Existing callers keep their current behaviour, and 0 means "no body at all". `abort()` can fire from both signals; a second call on an already aborted reply should be harmless, but that is worth confirming.

After the await, an aborted reply looks like a cancellation, so I check `overLimit` first and return early with `failure` set to cancelled, `OperationCanceledError`, and `HttpOutcome::overLimit` set, with no status or partial body. Tests should cover these cases: a length header over the limit, a chunked body that grows past the limit, a body exactly at the limit succeeding, and no limit leaving the outcome unchanged.